Running Pravis64 with a mistyped or unknown option, such as a misspelled double-dash flag, does not report the mistake. On a machine without a display the toolkit quits first with its own error, and with a display the window just opens. An unknown argument should print a clear error and the usage text, and exit with a failure status.

Today main handles its own options (the list mode and --version among them) and then passes argc and argv straight to CPravisApp, so anything it does not recognise goes to the toolkit. If there is no display the toolkit ends the program before main can say anything. If there is a display the window opens and the bad argument is silently ignored. I want unknown arguments rejected with a message naming the argument, followed by kUsage, and exit code 2. I am putting the message and the exit in one helper, usageError.

Because the toolkit can exit during construction, a single check after CPravisApp is built is not enough. I first reject anything beginning with "--" before the app exists, since none of the toolkit's options uses two dashes. After construction, the toolkit has probably taken its own single-dash options out of argv and adjusted argc, so any leftover argument is stray and I reject argv[1] as well. The usage text should mention that toolkit options take one dash. Tests should check that an unknown "--foo" exits 2 with the message even without a display, that a leftover positional argument is rejected, and that -platform still works.